A phone resends a write request when it did not get the reply. The server then makes the resend wait until the first reply is judged received or not. When that earlier reply sits on a silent connection, the wait lasts until the earlier client's time-out, or until the system gives up on the connection. The phone waits far longer than it needs to. The server should instead judge that reply as not received at once, and answer the resend promptly.

Today TVez's constructor blocks on terminou_ until no request with the same key is in emCurso_ or aConfirmar_. The reply watch decides "not received" only when the deadline passes, the connection is dead, or the system does not tell the socket's state. That is why a resend stuck behind a silent connection sits for the whole deadline. The watch already sees the socket's TCP state, so it can tell silence apart. What it lacks is whether anyone is waiting on that reply. A silent connection on its own is not enough: if no resend is waiting, I should keep giving the client its full time. So before waiting I increment esperando_[chave_], and after the wait ends I decrement it, erasing the entry at zero so the map does not grow.

I expose this through ReenvioEspera(), a closure that captures the TGravacoesSemResposta by reference and the key by value. It takes the mutex and reports whether esperando_ holds the key. Because it does not capture the TVez, it keeps working after that object is gone. It still depends on the gravacoes object living on, which is true of the server's instance.

RespondeGravacao has to pass this closure into both TRecebimentoHttp constructions, and the watch must check it. The test should get the closure from a finished first vez. It should be false at first, become true once a second thread blocks in its constructor (polling on this replaces the sleep loop), and be false again after the join.